When the video compression dialog opens for an event recorded at one picture a second, its label reads "at 1 frames a second". The label should use the singular, "1 frame a second", when the rate is 1, and keep "frames" for any other rate. This keeps the text grammatical for users.

The CCompressorDlg constructor builds its label from one QString with a fixed word: "Compressor for %1 x %2 pictures at %3 frames a second:". It fills in width, height and rate. The word "frames" is hard-coded, so a rate of 1 produces "1 frames". The smallest fix is to make the noun a fourth placeholder and supply it with rate == 1 ? "frame" : "frames". Qt's plural machinery through tr() with a count would also do this, but this dialog does not use tr() here. Branching on the exact value 1 is enough. A rate of 0 keeps "frames", which reads fine in English.

A test should open the dialog for two events. One should have pictures spread one per second and expect "at 1 frame a second:". The other should have three pictures at one moment and expect "at 3 frames a second:". It should compare the whole label text, including the picture size, so the argument order stays correct.